The astronomy code writes its warnings straight to the console as fixed German strings, such as " T_EVAL : x nicht in [a,b]" and " N zu gross in T_FIT_MOON". They ignore the chosen language. Tests can only check them by capturing standard error. These warnings should come out in the user's language, and tests should be able to observe them as plain events.

Right now T_EVAL calls consoleMessage when x falls outside [a, b]. fitBody does the same with a German string passed in by T_FIT_MOON and T_FIT_SUN when the degree is above MAX_CHEBYSHEV_DEGREE. That ties the astronomy to the console and puts German text inside the calculation code. The tests have to clear the console target and compare captured stderr against exact strings. Instead, the astronomy will report an AstroNotice through a hook, and the message catalogue will turn each notice into words. This header declares ASTRO_NOTICE_TEXT, which maps a notice to its Msg entry, and includes astro/notices.h for the notice type.

The catalogue's source installs the hook during static initialisation. That way every program linking the catalogue words the notices from before main, and the astronomy itself writes nothing. The catalogue needs entries for the moon-degree, sun-degree and evaluation-outside notices. The hook's default state, when nothing is installed, still needs a look. The tests should swap the hook for one that records notices, restore the previous hook afterwards, and assert on the exact list of notices reported. That replaces matching console text.